The content records (practice items, exercises) and the user-state records each have their own strict JSON field readers. The two sets overlap, use different names, and report errors differently, some in English. One shared set of readers is wanted, with consistent French error messages.

Today `PracticeItem::fromJson` pulls its helpers from a `json_fields` namespace. It looks up `source.pdf_pages` with `find` and reports a bad shape with `failType`. The user-state records have their own `jsonfields` namespace with `member`, `fail`, `requiredString`, `optionalString` and `toQString`, and their messages are English ("array", "integer"). The two sets have drifted apart, so a malformed field reads differently depending on which record hit it. I am moving the common readers into one shared header under the `jsonfields` namespace. The user-state file keeps only what it adds, such as `parse`, the int and bool readers and `enumValue`, and renames itself `state_json`. Its messages switch to French to match.

In this file that means changing the include and the namespace, and replacing `find` with `member` and `failType` with `fail`. I am keeping the French text "un tableau d'entiers". One thing still needs a look: `member` treats a null member as absent, so a null `pdf_pages` now yields an empty list. I need to confirm the old `find` behaved the same way. Callers such as `favorite` need their includes updated. A test should pin down three cases: a non-array `pdf_pages` and a non-integer element both throw `JsonFormatError` naming `source.pdf_pages`, and a null or missing `pdf_pages` leaves `pdfPages` empty.